The status tab keeps the fault-log request and the proximity-alert-log request in two parallel sets of members: a list of lines plus pending, incomplete and taken flags for each kind. Every handler picks between them with a ternary or duplicates the whole sequence: start, gather, complete, mark incomplete, close and write the report. The two paths have already grown small differences in how they are written and are easy to let drift apart. I want both kinds handled by one shared path, with the observable behaviour and the public accessors left unchanged, so that a later fix lands once for both.

Today each log kind has its own QList<LogEntry> and three bools: faultLogPending, faultLogIncomplete and faultLogTaken, plus their proximity twins. OnSelectFile and OnSelectFilePrx each repeat the same steps. They clear the list, set pending, reset incomplete, emit the request signal, set taken from isSignalConnected on that signal, and disable the matching button. OnFaultMessageLogComplete and OnProximityAlertLogComplete repeat the guard on pending, clear pending and taken, re-enable the button and call CreateXMLFile. The incomplete handlers repeat a guarded assignment. GatherLogLine and CreateXMLFile instead pick each member with a ternary, including ternaries that bind references to bools. OnClosed resets all four flags and both buttons by name.

The cause is that one concept, a log request, is spread across eight loose members. Nothing ties the fault list to the fault flags except naming. I will gather the four fields into a private struct, LogRequest, holding lines, pending, incomplete and taken, and keep one instance per kind. The comments that now sit on the loose bools move onto the struct fields. Two small accessors take a bool: Request(proximity) returns the struct, and ReportButton(proximity) returns fileNameButton or pushButtonProximityAlertReport. I will keep the bool parameter, as the tab already uses prx_only everywhere; an enum would be cleaner but would spread further. An array indexed by kind was possible too, but named members read better in ReportDocument and in the header accessors.

With those in place, the start, end and mark-incomplete bodies each become one private function taking the kind. The public slots stay as thin one-line forwards, because the signal connections elsewhere probably name them. Only the signal emission and the isSignalConnected check still branch on the kind. The emit can't be made generic without a pointer-to-member, and a plain if reads more clearly. OnClosed becomes a loop over both kinds. The header accessors FaultLog, ProximityLog, IsFaultLogPending and IsProximityLogPending keep their names and return the struct fields. ReportDocument reads the lines from the structs, and the header needs a forward declaration of QPushButton.

The edge cases have to carry over exactly. OnSelectFile still returns early while taken is set. A completion arriving with no pending request is still ignored, so a late completion cannot overwrite a report already written. GatherLogLine still drops lines once the count reaches Transport::MaxLogLines and marks the request incomplete. OnClosed still leaves the gathered lines in place for the next request to replace. CreateXMLFile still appends the incomplete note with the line count before clearing, and still resets incomplete and clears the lines afterwards. In the start path the emit has to stay before the isSignalConnected check, so taken reflects whether anyone listened. The early failure returns in CreateXMLFile stay ahead of touching the request.

One thing needs care: Request returns a non-const reference and is non-const. ReportDocument is const, which is why it reads the members directly instead. If a const accessor ever becomes useful, it can be added then.

Tests should pin down the existing behaviour for both kinds together. With no link connected, a request leaves its button enabled and taken false. With a connection, the button is disabled until completion, and a second request is ignored. Lines past MaxLogLines set the incomplete note with the held count. A completion with nothing pending changes nothing. OnClosed re-enables both buttons and clears both pending flags while keeping the lines. Running each case for both kinds guards against the two paths drifting apart again.